The elevated copy of the installer and its parent coordinate through two named events, a "go" event and a "cancel" event, and those names are the same on every run. Two installers running at once therefore share them, and a handshake event made earlier by some other process can release or cancel our copy. Each run should get its own event names, which the copy learns at start, and the copy should refuse to proceed without a well-formed one. Also, a copy we force-terminate currently exits with code 0, so anything reading that exit code takes it for success.

Today the constructor of ElevatedInstallerProcess calls CreateEventA with the fixed names kElevatedGoEventName and kElevatedCancelEventName and never checks GetLastError. If either event already exists, it quietly opens a shared handle that another process also holds. That process could signal go or cancel, and a second installer started at the same time would fight over the same pair. On the other side, ExecuteAsAdmin opens the same fixed names. Separately, EnsureProcessFinished calls TerminateProcess with exit code 0 when the copy hangs. That is indistinguishable from a clean finish.

My plan is a per-run handshake id. I draw random bytes with RtlGenRandom (from ntsecapi.h) and hex-encode them, kHandshakeIdLength characters in lowercase. The event names come from that id through ElevatedGoEventName and ElevatedCancelEventName. The constructor takes the id next to finish_wait_ms. A small helper creates each event and treats ERROR_ALREADY_EXISTS as a failure, resetting the handle: an event we did not create is one someone else controls. Checking only for ERROR_ALREADY_EXISTS while keeping fixed names would still let two concurrent installers collide, so randomness in the name is the real fix. IsHandshakeId validates length and charset. I use it in the constructor and also in ExecuteAsAdmin, which reads the id from the command line before building any name from it.

On edge cases, the constructor must leave a consistent state. If the id is malformed, I clear handshake_id_ and create nothing. If go fails, cancel is never attempted. If cancel fails, I reset go and clear the id, so a caller can tell by an empty handshake_id() that the handshake is unusable. NewHandshakeId returns an empty string when RtlGenRandom fails, and that empty string then falls into the malformed path. For the termination path I use kTerminatedExitCode, which must be nonzero.

Other work: the code that launches the copy has to put the id on its command line, probably from handshake_id(). The copy logs a truncated "Suspicious handshake id" and returns EXIT_ELEVATED_FAILURE when the id is missing or malformed. Existing callers that construct with only the wait time need a look; the header probably defaults the id. Tests should open the events by the per-run id and read the id back from the prompt parameters. They should also check that a copy with a missing or malformed id neither waits nor runs the archive, whatever the shared record holds, and that a well-formed id whose events nobody made makes the wait fail.